Switching between windowed and full-screen mode at runtime misbehaves on X without a window manager. Going full-screen leaves the window at its old size instead of covering the desktop. Going back to windowed leaves it at whatever size it happened to have. Toggling should give a desktop-covering window one way and a normal centred window the other way on every window system.

Right now SwitchFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and makes a single SDL_SetWindowFullscreen call, with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager that is enough, because the WM resizes the window. On bare X nobody does that, so the full-screen flag gets set but the window keeps its old geometry. The presenter's Open is getting the same fix: the window is shown before the mode is set, and it is sized to the desktop before full-screen is requested. The toggle should match that so the two paths behave the same.

When entering full-screen, I query the desktop mode for the window's display with SDL_GetWindowDisplayIndex. I move the window to 0,0, resize it to desktop.w by desktop.h, and then request SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL_GetDesktopDisplayMode fails, I skip the resize and still request full-screen. When leaving, I clear full-screen, restore 640x480, and centre the window, since nothing else restores a sensible size. The 640x480 matches what the host creates the window at. A test could check the window size after each toggle, but it probably needs a real or dummy video driver.